Several test files each define their own private helper named `problemOf`, and one UI test uses a file-local constant `kGrid`. The three macro JSON test files carry near-identical copies of the same "parse, expect failure, return the message" helper, differing only in the file name they report and in which side effects they check. The tab mapping tests use the same generic name for a helper that does something else. I want one shared helper for the macro JSON failure case, and distinct, descriptive names elsewhere, so these test sources no longer reuse the same generic names. Every existing expected message should stay the same.

Today each macro test file has an anonymous-namespace `problemOf`. Each one builds a `Kdr_DbMacro` and a `MacroData`, calls `parseMacroJson` with a hard-coded name ("bad.json", "test.json" or "rules.json"), expects it to fail and returns the error. Some copies also check that the macro's name stays "untouched" or that `tabCount()` is zero. The tab mapping test has its own `problemOf`. It records a `TabMappingData` holding a single "Kept"/"K" sheet and returns the page.json error. The rules editor test has `kGrid`. These names mean different things in different files. That is probably fine while each file compiles alone, but it stops them being combined. It also makes a reader guess which `problemOf` is meant.

For the macro files I plan to move the helper into a shared test support header and give it the file name as a parameter. The callers then pass "bad.json", "test.json" or "rules.json" themselves, and every expected message stays exactly as it is. The copies did not check the same things, so I need to decide what the shared helper asserts. The rules copy used a default-constructed macro and checked nothing beyond failure. If the shared version checks that the macro and data stay untouched, I should confirm the rules cases still pass. The tab mapping helper works on different data, so sharing it makes no sense. Renaming it to `pageProblemOf` keeps it local and makes it clearly different from the macro helper. For the same reason `kGrid` becomes `kRulesGrid`.

The expected strings should not move at all. That includes the JSON Pointer escaping case (`a~1b~0c`), the 32-level bracket limit for page.json, and the 256-level nesting paths for macros. The tests are there to confirm that the renames and the consolidation change no behaviour. Other test files may use the same generic names, and I should still check them.